The CSV writer checks every text field for a double quote with a general library byte search, even though most fields are short and the buffer behind each field has padding past its end. That costs a function call per field on the hot row-writing path. Fields need a cheaper "does this text contain this character" check that never counts bytes past the field's end.

Right now TCsvWriter::Row calls std::memchr on text.data() for n bytes to decide whether a field needs quoting. For a record's short fields that call and its setup dominate. TPaddedView is backed by TTextBuffer, which keeps padding past the text. So I can give the view a Contains(char) that, under SSE2, loads whole 16-byte lanes with _mm_loadu_si128, compares each one against a broadcast of c, and takes a movemask. The last lane may run past the text into the padding. A static_assert on kPadding >= 16 covers a lane starting at the last byte. In that partial lane I mask the hits down to the low `left` bits, so a matching byte just past the end never counts. An empty view loops zero times and returns false. Without SSE2 it falls back to memchr, so behaviour is the same everywhere.

The writer's call then becomes text.Contains('"'). The test should pin down the masking. It should use texts of every length from 0 to 48 (three lanes) and put the quote at each position, which must be found. It should also leave a quote right past the end after a resize, still in storage, which must not be found.